The tab control that the forms registry builds for TTabControl always paints its tabs the standard way, and a form cannot draw them itself. The master-data forms need owner-drawn tabs on the control that switches between the list page and the edit page. TTabControl therefore has to accept OwnerDraw (off by default) and an OnDrawTab handler from the design, the same way it already takes OnChanging. Forms that draw their own tabs can then be ported as they are.

Right now TabControlWidget is a small class private to this file, in the anonymous namespace. It is a QWidget with a QTabBar, and its resizeEvent stretches the bar across the width at the bar's size-hint height. Nothing outside this file can name the type. The new master-form base keeps a forms::TTabControlWidget pointer in MasterParts and has to reach the drawing hooks, so a local class will not work. I am moving the widget into its own header, framework/forms/TabControl.h, as TTabControlWidget. Here I keep the old name as an alias, so the factory code that casts to TabControlWidget still compiles unchanged. The alternative would be subclassing inside this file and exposing that subclass, but that would leave the type hidden from the master forms.

In the registry I add OwnerDraw as a bool property with default false, using a getter and setter that go through the widget's OwnerDraw/SetOwnerDraw. OnDrawTab gets a setter of its own, while OnChanging is registered by name only. It does any_cast to TDrawTabEvent and a dynamic_cast to the widget, and returns false when either fails, so a handler of the wrong type is rejected rather than crashing. The new header has to carry the resize behaviour over, and the actual painting when OwnerDraw is set still needs a look there. Tests should pin down the following: OwnerDraw round-trips and defaults to false; a matching OnDrawTab handler is accepted; a mismatched handler returns false.